The shell-link cleanup of abandoned save temporaries reopens the folder by its held path instead of working through the handle it already has. By then that path may lead somewhere else. The cleanup should act on the folder that was actually opened, for that entry's temporaries only.

Right now RemoveAbandonedEntryTemporaries saves errno and checks that the folder is open and the entry is a plain name. It then calls ::open on folder.HeldPath() with O_DIRECTORY, passes that fd to fs::RemoveAbandonedTemporaries with fs::kFileTempSuffix, closes it, and restores errno. The comment claims it goes "through the folder as held", but reopening by path can land on a different directory if the path has been swapped since. FolderHandle::RemoveAbandonedTemporaries already uses its own fd_, checks PlainName, and keeps errno. However, it can't take a suffix, so the shell link could not use it.

I'll give that member an optional suffix that defaults to nullptr. When a suffix is given it forwards to the suffixed fs overload, and otherwise it keeps the old behaviour. The shell link then calls folder.RemoveAbandonedTemporaries(entry, fs::kFileTempSuffix), and the fcntl and unistd includes can go. Existing callers with one argument probably keep working through the default, but they still need a look. A test should pin down three things: only temporaries carrying kFileTempSuffix next to the entry in the opened folder are removed; a name with a slash does nothing; and errno is unchanged afterwards.